Whole disks and partitions are listed in an odd order when several drivers are present. Every letter run is ordered by length first, so sda comes before nvme0n1 and vda before sdaa. Names should still count naturally within one driver (sdz before sdaa, loop2 before loop10), but different drivers should sort alphabetically.

NaturalLess splits names into digit and letter runs. It compares digit runs by value after stripping leading zeros, which is right. It compares every letter run by length before content. That rule suits one driver's letter counter, but it also applies across drivers. The three-letter "sda" beats the four-letter "nvme" and "loop", and "vda" lands ahead of "sdaa". I want length-first only when two letter runs belong to the same driver. My test for that is a shared two-character prefix ("sd" with "sd", "vd" with "vd"). Otherwise plain string order applies, so "vda" and "xvda" sort alphabetically. Digit runs stay length-first, which after zero-stripping means by value. The trailing-remainder rule stays as it is.

I rename the comparator to KernelNameBefore and move it out of the anonymous namespace so a test can call it. It probably also needs a declaration in the platform header. PartitionsOf switches to it. The test walks a fixed ordered list and checks every pair, including each name against itself. That pins the cross-driver order, sdz before sdaa, loop2 before loop10, nvme0n2 before nvme0n10, and irreflexivity.